History now also records the processor's temperature and the fastest fan's speed. Databases written by the previous version lack those readings, and they must keep working. Opening one should let us record sensors into it and chart them. Exporting one, even before we have written to it, should show the missing readings as empty fields, not fail. A read-only old file should still load, not be rejected as foreign. The previous version should still be able to write to a file we have upgraded. Exported files should keep their existing column positions, so scripts that read them by position still work.

Today the store handles one schema upgrade only. When it opens a file, it checks pragma_table_info for the awake column and runs a single ALTER if the column is missing. The sample insert names fourteen columns. The export's rowsSQL takes a flag that swaps awake for NULL, but it names every metric column directly. Once the processor's temperature (cpu_temp) and the fastest fan (fan_rpm) become metrics, an older file lacks both columns. The insert statement would fail to prepare against it, and so would the export's row query. The export deliberately never changes the file, so it cannot rely on the store having migrated the file first.

On the store side, I want to turn the one-off awake probe into a table of added columns, each with a name and its ALTER, and check them in order. Every new column is added only at the end of the table. The previous version names its columns in its insert, so it keeps writing to an upgraded file. That is why I add columns rather than rebuild the table, even though rebuilding would give a tidier column order. On the export side, I read the set of sample columns once and select NULL for any that are missing. This covers awake too, so the boolean flag goes away.

Column order in the export matters to anyone who parses it by position. If I simply appended the two sensor metrics to allHistoryMetrics, they would land before the gap column and shift it. So an all-metrics export splits the metrics into those before the gap column and those after it, and the sensor metrics go after. An export of a single metric stays a single column.

The awkward edge is a read-only file from before the sensors. The ALTERs cannot run, so the file keeps its old shape. The store should still report "the database file is read-only" and keep serving loads. A CPU load should find the old sample. A temperature load should come back with zero samples and no buckets, not an error or a refusal to treat the file as ours. Whether load already tolerates a missing cpu_temp column still needs a look; I will probably have to guard it the same way the export does. Two smaller points: a SensorReading with no processor value and no fans must write NULL in both columns, not zero. And the fan reading is the fastest fan, so a stopped fan next to a spinning one reports the spinning one's speed.

The tests need an old-schema fixture built by hand: the previous sample table with awake added through ALTER, plus proc and event. They also need that version's insert as a helper, so the test can write old rows both before and after our upgrade. An export helper that writes into a QBuffer and drops the header line keeps the assertions on data rows.

What the tests should pin down is this. An old row exported before any upgrade ends with empty sensor fields. After the file is opened and a snapshot with 70.5 °C and fans at 0 and 1200 RPM is recorded, the temperature and fan loads return 70.5 and 1200, and the CPU load counts both rows. The exported new row ends with the gap field and then 70.5,1200. An insert in the previous version's style still succeeds afterwards. The columns from cid 13 onward are exactly awake, cpu_temp and fan_rpm. In the existing every-column test, the sensors present but empty give a single distinct pair of NULL and NULL. The read-only test skips if the file cannot actually be made read-only.